When a book opens, the first page takes longer to appear than it should. The painting loads the glyphs of the opening text only when it first draws them, and all that time the interface thread sits idle while the engine parses and lays out the opening pages. The reader side should learn which text is about to be paginated, in the right font, so it can get those glyphs ready early and the first spread shows sooner.

The engine's LocalService interface is getting a pair of hooks: a cheap wantsTextAhead() and a textAhead() that receives each piece of text with its size, CSS family, bold and italic. BookParser::addData calls them, and PagePaintService drains a TextAheadQueue owned by the read service. QTLocalService is the reader-side implementation, and today it knows nothing of such a queue. I'll give its constructor an optional TextAheadQueue pointer that defaults to null, so existing callers keep compiling. The object stores it as borrowed, since the read service owns the queue, and the queue's threading stays inside the queue.

wantsTextAhead() returns false when there is no queue and otherwise forwards to wanted(). It is called for every piece of text, so it must stay trivial. textAhead() has to resolve the CSS family the same way measureText does, through BookFontService::fontFamilyOf with the parse results. That way an embedded font registered under another name still reaches the queue under the family that will actually be drawn. A test should check three things: a null queue never wants text, text arrives with the resolved family, and text that is passed along keeps its bold and italic flags. I still need to check where the constructor is called and pass the read service's queue there.